The test helper that runs the demo player always places the player's runtime folder, which holds the one-copy guard and the window's socket, under the game folder. For the new deep-folder end-to-end tests, that makes the socket's path too long to create. Tests need a way to put the runtime folder somewhere short.

Right now RunDemoStage launches the player in `dir` with a fixed environment, and XDG_RUNTIME_DIR is always `dir`/run. That is fine for ordinary temporary folders. A game folder nested under three folders of 60 Japanese characters each, as the new game-folder test builds it, is far longer, though. A socket created inside that runtime folder gets a name beside that deep path, and it would be longer than a socket name may be. The player would then fail because of the harness, not because of anything the test means to check.

I'll add a trailing optional `runtime` path that defaults to empty. When it is empty the helper keeps `dir`/run, so existing callers behave as before. When it is given, it becomes XDG_RUNTIME_DIR. Putting it last, after `seconds`, means no existing call needs to change. I'll extend the comment to say why the runtime folder can be moved. The deep-folder test should pass one short temporary folder to each of its runs, and should check that F1 saves a replay and that the replay later loads from the title.